Two instances of the program can open and save the same class file, and nothing warns the teacher that the class is already open elsewhere. Whichever window saves last silently overwrites the other's work. When a class is open elsewhere, or is a kept earlier version, it should open read-only. Its window caption should say so, and "Enregistrer" should ask for another name instead of writing over the file that was read. Saving under the name of a class open elsewhere should ask first. An earlier version should be restorable into the window. A closed window should give the class up at once so it can be opened again.

Today `Sauve` falls through to `SaveAs` only when the window has no file name, and `SaveAs` just passes the chosen name to `m_document.rename`. Nothing in the window knows whether the file is held by another instance. `FormClose` only marks the window for deletion. Any class lock the document holds therefore lasts until the window object is actually destroyed, and another instance may be kept waiting while it does. The document side is gaining a lock, a read-only state and a disk check: `save` refuses when `m_readOnly` is set, and `rename` takes a `ClassLock` by value. The window has to feed these in and surface them to the teacher.

For the caption I add `setReadOnly`, which sets the document's state and appends or strips a fixed " (lecture seule)" suffix. I strip before appending so that calling it twice never doubles the mark. The header gains a `caption()` override returning `windowTitle()`, probably so that the recovery copy can name the window. `Sauve` now treats a read-only class like an unnamed one: it routes to `SaveAs` and returns unless the class has become writable. If the teacher cancels, the class stays read-only and nothing is written.

In `SaveAs` I compare the chosen name with the current one using `filenames::sameFile` rather than plain string equality, so that case and path spelling do not fool it. If the teacher picks the very file read-only, I refuse with a status message naming it, because writing there is exactly what read-only forbids. For a different file I take its lock first. If the lock is held elsewhere and `holderOf` reports who holds it, I ask with a warning whose default and escape are "&Annuler". Only an explicit "Enregistrer quand même" goes on. A `Refused` outcome, presumably a lock that could not be written, gets only a status line, and saving still proceeds. The lock then moves into `rename`, and afterwards I re-sync the caption from `m_document.isReadOnly()`, since `rename` clears read-only for a new file. For the same file I pass an empty lock, and `rename` leaves the existing one alone.

`Restaurer` puts earlier class bytes into the window as one undoable step, through `asStep` and `takeVersion`. Before that, unsaved changes must be settled. The question asked is the same one `FormCloseQuery` asks, so I pull it out into `askSaveChanges` rather than duplicate the strings. "Annuler" aborts. "Oui" saves, and if the window is still modified afterwards (the dialog was cancelled or the write failed), the restore stops, so the shown changes are not lost. I call `settleTyping` first so that a mark still being typed counts as a change.

`FormClose` now releases the document's lock right away. That way a reopen, here or in another instance, does not wait for the window object to be destroyed.

Tests should pin down the following. The caption gains the mark exactly once, and loses it when read-only is turned off. `Sauve` on a read-only class asks for a name and never writes the original. Choosing the same name while read-only shows the status message and keeps the name. A name held elsewhere, answered "Annuler", leaves the file name and lock unchanged, while insisting saves. `Restaurer` with unsaved changes and a cancelled save leaves the class as it was. After `FormClose` the lock file no longer holds the class.